The main window drives the unit's engine directly, so nothing it does is visible to other programs or front ends that want to use the same unit. The window should work through the shared unit API. Then other programs can be served from the window's unit, and everything the window does shows up for every other front end.

Right now MainWindow builds its ConnectionAssembly with itself as the engine's report target, so the engine's progress, panel-lock and disconnect calls go only to the window. I want those reports to go to a Unit instead. That means MainWindow owns a std::unique_ptr<Unit> and passes *unit where it passes *this today. After that it attaches the unit to the engine's link and registers itself as the unit's front view. The unit then hands each call on to the window and also notifies its listeners.

Order matters here. The unit member must be declared after clock and before engine, so it is built first and destroyed after the engine. I also reset it explicitly after engine.reset() in the destructor, so nothing outlives what it points to. A public unitApi() accessor lets the window's unit be served to other programs. A test should check that a window action, such as a progress or disconnect, reaches both the window and a unit listener.